The item list's public interface exposes an internal helper that only the server's write-complete and write-error handlers use to make items show the write's results. The server also grants the property list full friend access just to read one held interface. Public headers should carry only user-facing API, with behaviour unchanged.

Today CMOPCWriteComplete and CMOPCWriteError pack the list and build a scoped TqOPCItemList::CarriedResults over it before firing the event. The comment says this makes the items show the server's answer to the write, not a later change's. In the error path with no listener, CheckOPCErrors runs while that object is in scope. The helper is nested in the public item-list class, although it is plumbing between server and items. I'll move it behind a private updater header and include that here. Both handlers keep the same pack, carry, then fire or check order, so nothing visible should change. A test should pin that OnWriteComplete and OnWriteError handlers, and the unlistened CheckOPCErrors path, see the per-item write results.

On the server side, TqOPCItemProperties is a friend only so it can read itemProperties_ without the fault path that GetItemPropIF takes. I'd rather expose a const accessor returning the held pointer, empty when not connected or when the server has none, than keep a broad friendship. The TqOPCShutdownEvent friend stays. TqOPCItemProperties probably still reaches into the member directly and needs switching to the accessor. Any other user of the nested helper needs a look too.